The pre-scan that builds the time-based histogram checks the AGC ROI mask pixel by pixel, even when the mask selects the whole frame. That is the usual case, and it makes every scan slower. Scans should be faster when the mask covers every pixel, while masked-out pixels are still excluded exactly as today.

The scan currently consults `agcRoiMask` for each pixel. My plan is to keep a handle-level flag, `agcRoiMaskFull`, which says the mask selects everything. When the flag is set, the scan can skip the per-pixel mask test. I prefer keeping the flag with the mask over re-checking the whole mask at the start of each scan, because that check would cost close to what it saves. The catch is that the flag becomes stale whenever someone writes into the mask directly. Whatever code builds or changes the mask probably has to set or clear the flag, and I still need to check which paths do that.

Two PreScan tests write into the mask directly. HistogramOfTheWorkedExample and AFailedScanLeavesThePreviousDataAndThePlayPosition both zero `agcRoiMask[0]` to exclude the marked pixel. With the fast path, the scan would ignore that and count the pixel, so expectations such as `timeBasedTableMin` of 28672 would break. Each of those tests therefore also has to set `agcRoiMaskFull` to false. Together they pin down that one excluded pixel still changes the histogram. Tests that leave the mask full cover the fast path and should give the same results.